On the scan screen, long names push the form wider than the window can hold. A deeply nested card path in the "Selected" row, a long volume label in the volume list, or a long drive name among the drive checkboxes can stretch the layout. The other controls then get crowded or go off the page. Each of these should stay on a single line that fits the form, shortened in the middle when it is too long. The full text should still be reachable, so people can tell similar names apart.

Today the selected card path in makeCardGroup is a plain label made by plainLabel and filled in render through FormText::setText. It is selectable, but nothing bounds its width, so a long path sets the width of the form row. The volume rows in refreshVolumes get their label text with no line limit. In renderDrives, each QCheckBox is built with the whole label, plus notGrantedSuffix when the drive is not granted, so the checkbox's size hint is as wide as the name. All three grow with the length of their content. That is the cause.

For the card path I plan to use the ElidedLabel that the Copy and Settings screens are adopting in the same pass. It keeps the full text through setFullText and elides to the width it is given. I keep the object name "scan.card.path" and TextSelectableByMouse, and render calls setFullText instead of FormText::setText. The volume rows already use a widget with setColor/setText, so I only ask it to stay on one line with setOneLine before setting the text. For the drive checkboxes, a custom checkbox class would be overkill. I elide the text once at construction with ElideMiddle, capped at 40 average character widths, which matches the cap Settings uses for cache volume names. I set a tooltip carrying the whole text only when elision actually changed it, so short names get no redundant tooltip.

Eliding in the middle keeps the start and end of a path or name, which are usually the parts that tell two apart. The "driveLabel" property still holds the raw label, and the click handler captures label rather than the display text. Model calls and tests that look drives up by that property are unaffected. Whether the suffix survives elision depends on where the cut falls, but the tooltip has it whole. Selecting the path text probably only yields what is displayed, which needs a look in ElidedLabel.

Tests should cover three things. The scan.card.path widget stays within the form's width for a very long path while still holding the full text. A scan.drive checkbox with a long label shows elided text and a tooltip equal to the label plus suffix. A short label shows exactly its text and has no tooltip. The driveLabel property should remain the unelided label.